The preview benchmark's numbers can't be trusted on a shared, busy machine. Both the previews-per-second figure and the longest loader step on the GUI thread come from wall-clock time, so whatever else the machine is running inflates them. The worst step mostly measures when the scheduler happened to preempt us. I want figures that reflect the work our own code does, with the wall-clock numbers kept alongside for comparison. The longest-step run also doesn't show whether its steps actually set any previews. It should report that, so a fast result can't quietly mean that nothing was loaded.

Right now `previewsPerSecond` runs thumbnail extraction over the sample files for 3000 ms of wall time and prints completed previews divided by elapsed wall time. `longestStep` fills a `TThumbGrid` with the samples and queues every index three times. It times each `LoadNextPreview` call with a `QElapsedTimer`, ignores the first round because that round fills the file cache, and prints the median, the maximum and the file responsible for the maximum. Every one of these figures is wall time. A step that got descheduled halfway through looks slow even if our code was fast. That matters most for the maximum, which is exactly the number I care about for GUI responsiveness, and it matters most when checking the direct decoding paths and unbuffered reads that are going in now.

For the throughput figure, `std::clock()` is enough. The loop is long, so its coarse granularity doesn't matter, and it is portable. It does count processor time for the whole process rather than one thread. For a plain loop of `thumbnailOf` calls that is probably close enough, but I will word the output as "per CPU second" and keep the wall figure printed next to it. One edge case is the division by `cpuSeconds`: it can only be zero if the loop burns no measurable CPU in three seconds, which shouldn't happen, so I accept it.

For the per-step timing, `std::clock()` is the wrong tool. It is too coarse for millisecond-scale steps, and it would charge the step with time spent by any other thread in the process. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each `LoadNextPreview` call, so only the GUI thread's own work is counted. The median, the maximum and the worst-file tracking will all be based on that CPU time. I'll also keep a separate vector of wall times from the non-cache rounds and print its maximum, so a regression in actual blocking, such as I/O waits, is still visible. This needs `<ctime>` and `<time.h>`. `clock_gettime` is POSIX, so the benchmark now depends on a POSIX platform, which I think is acceptable for a benchmark.

The grid is shown but never gets a chance to lay out before loading starts. Whether the loader skips entries it thinks are off-screen probably depends on viewport geometry, and I still need to check that in the loader. Calling `QCoreApplication::processEvents()` right after `show()` gives the viewport its layout before the first step.

To guard against timing steps that do nothing, I'll count the entries where `ImageTag(i)` is 2 and `HasImage(i)` is true after the rounds finish, and print that count against `ImageCount()`. I believe tag 2 is the state that loaded entries end up in, but that needs confirming against the loader. A count well below the total means the step times describe skipped work.

This is a benchmark, so the new output lines are the check: the loaded count should equal the entry count, and CPU and wall maxima that sit close together on an idle machine show the measurement is sound. Correctness of the decoding that the benchmark exercises belongs in the unit tests. Those compare the direct 8-bit decoding against the platform BMP reader for bottom-up and top-down rows and a padded width, and the direct 24/32-bit decoding for bottom-up rows.